The tests reset and check the pending room change with bare numbers: -1 for "no change" and -400 for a fatal stop. Readers have to know what each number means. The tests should say what they mean by name, so that intent is clear and the tests stay in step if the encoding changes.

Across the test suite, New_Room is set to -1 before performing event 10 on the controller, and before or after error checks. Some tests also compare it with -1 or -400, the value a fatal error leaves. That number is also how the global itself is initialised in the globals source. In this LAN server test the -1 comes twice, once in each case that fires the controller's EVENT_OTHER 10. I want every test to use the named sentinel, ROOM_CHANGE_NONE, and to use ROOM_CHANGE_STOP_RUN where -400 is checked.

I use the existing named values rather than adding a local helper in each fixture. Tests then share one definition with the runtime and cannot drift from it. This file only assigns New_Room. Its include of the globals header probably needs a look, because the header is moving to a State directory. A test such as New_Room = 1 in the timeline case is a real room index and stays numeric. Behaviour is unchanged: the broadcast and no-free-buffer expectations should hold exactly as before.